Today the extract command asks for confirmation and clears the output directory before it has read the archive's index. If the section filters then match nothing, or no line of the index is a valid entry, the user has already confirmed and possibly lost the directory's contents, all for no result. The command should first check the output directory, take the lock, read the header, metadata and index, and confirm that the filters select at least one file. Only then should it ask and clean up. When nothing matches, it should fail with a clear error and leave the disk untouched.

At present Execute runs the lock, confirmation, header, metadata and output-directory clean-up, and only then the index loop. runExtract parses the index line by line, reports and skips bad lines, and extracts each entry as it goes. Whether anything is selected is therefore only known once the destructive part has already happened. The ordering is the cause of the problem: the filters are applied inside the same loop that writes files.

I want to split runExtract into two stages. selectEntries reads the index, applies the section filters and records archiveSize, and it touches nothing on disk. It returns an ExtractSelection that holds the index string plus an offset and a length for each selected line. Keeping offsets instead of copying each line keeps memory to one copy of the index, and extraction still goes in index order. extractEntries then works through that selection. runExtract becomes selectEntries followed by extractEntries, and Execute can run the selection before the prompt and the clean-up. I could have added a pre-scan that only counts matches, but that would mean parsing the index twice and keeping two filter paths in step, so a single selection object is cleaner.

The edge cases need distinct errors. If no line parses, the error is "runExtract: Failed to read file entries: no line of the index is a valid entry", with ErrorKind::InvalidInput. If lines parse but the filters leave none, the error is "runExtract: no file of the archive matches the filters (...)", with ErrorKind::NotFound. The output-directory check moves to the front and gets its own "error: refusing to clear the output directory ..." message. dump-index, and dump-index with --data, go through the same selection so they print only what would be extracted. The first failing entry still ends the loop with "Failed to extract file".

The restore command uses the extract executor, so its caller probably needs a look to follow the new order. Tests should check three things. With filters that match nothing, the prompt is never shown and the output directory is unchanged. An index with no valid lines gives InvalidInput. A partial match extracts exactly the selected entries, in index order.